Burning memory and reading input files still print straight to stdout and stderr from inside the library. The burn's "writing … memory" line, its progress dots and its out-of-range error cannot be captured or redirected like the programmer's other reports. All of this output should go through the program's own reporter, so callers control where it ends up.

Right now burn_memory calls printf and fprintf directly. That covers the header line, the dots every ADDRESSES_PER_DOT addresses, and the "Flash memory buffer not in range" error. FileReports are default-constructed with no reporter at all. In this file, reports_of builds FileReports from nothing, and both load_and_burn and option_load_eeprom call burn_memory without any way to say where output goes. Once burn_memory takes a Reporter and FileReports is built from one, these call sites have to pass program.reporter through.

I am passing the reporter explicitly rather than having burn_memory find a global one. The Program already owns a reporter, and tests and benchmarks can then make a local Reporter. Tests, benchmarks and the fuzzer all need updating to construct one. The converter's report functions take the reporter as well. A test should pin down that burn output still reaches stdout and the range error still reaches stderr, with the same text as before. It should also check that a failed burn still flushes without printing the final newline.